The reload tests check the reload decision twice: once as a table of inputs fed straight to the decision function, and again as file-driven scenarios against a running engine. One important case is only in the table: a running channel whose stored settings now make it refused. Nothing shows end to end that its child is stopped with no warning logged. I want that case covered by the real reload scenario and the redundant table dropped. Reading the status log is repeated everywhere and should be simpler. The standalone keep-retrying box test should be folded into the startup test.

Right now ReloadDecisionTest feeds DecideReload a stored state and a ReloadStored answer and checks the ReloadAction that comes back. Separately, EngineScenario's ReloadChangesOnlyWhatTheFileSays writes a real config.ini, calls m_session->Reload(), and encodes what happened to each of three channels as '=', 'n', 'x' or 'd'. Most of the table's rows already have a file-driven twin there: paused, deleted, changed settings, and files that leave things unchanged. A channel newly stored running is checked after the loop. The table row "now refused: the old child must go" has no twin. It only proves that DecideReload says Restart. It does not prove that the engine then leaves channel 1 with no child.

So I add a scenario row named "now refused". It takes the baseline file and flips channel 1's checkstate and checkstate3 from 1 to 0. It expects "=x=": channels 0 and 2 keep the same child, channel 1 ends up with none, and no "警告" appears in the new part of the log. This is the real observable outcome. A Restart that relaunched a refused channel would fail it, and so would one that left the old child running. With that row in place, I drop the DecideReload table instead of keeping two layers of tests for the same rules. Two table rows, "queued or between attempts" and "deleted by a reload, stored again", do not line up with a scenario row here. Before removing the table I still need to check whether other tests cover them.

The second irritation is log reading. Every check that needs the log first calls m_engine->Log().Flush() and then ReadFile (or, for the reload loop's offset, file_size) on m_dir.File("CamRelay.log"). This happens in the reload loop (twice per case), after StartQueued, in the lint counting lambda, in the watchdog test, and in the degraded-row test. I add a fixture method, Log(), that flushes and returns the whole file, and use it in all those places. The reload loop used std::filesystem::file_size as the starting offset. I replace that with Log().size(), a size_t taken from the same flushed contents. The later substr then cuts at the same byte, and the offset and the slice can no longer come from different reads. The loop still removes config.ini first, so the "a folder" and "missing" cases behave as before.

While editing the case table I put the four "nothing changes" rows two per line. Their values stay exactly the same, so the test's meaning does not change.

In the supervision tests, KeepRetryingBoxStoresAndReachesTheEngine opens a window with m_bKeepRetrying=1 and clicks the 1057 box. StartupListsRenumbersAndAutoRuns already opens the window twice and clicks the 1055 and 1056 boxes to check that they are stored. Adding box 1057 to that loop covers the same ground. On the first start the box and m_engine.Options().m_bKeepRetrying are both off. After the click, the second start shows both on. After clicking back, the stored value and the engine's option are both 0. The comment above that test gets updated to mention keep-retrying reaching the engine. With that, the separate test can go.

What the tests must pin down: a reload that makes a running channel refused stops only that channel's child and logs no warning. Every earlier reload case keeps its expected pattern. The log-based assertions still find their exact texts: "无数据30秒，结束 ffmpeg", the missing stream-name warning for id 8, and the degraded and recovered lines.